Starting windowed video tries each driver that can show a window, in order, and stops at the first that opens. When none opens, it builds one line giving each driver's reason. This choice of driver and the failure line are tied to SDL, so they cannot be checked without a display. I want them testable on their own. The startup behaviour and the logged text must stay exactly as they are today.

Today initWindowedVideo walks windowedDrivers() itself. For each name it sets SDL_HINT_VIDEODRIVER at override priority, because SDL_VIDEODRIVER may be set and empty. It calls SDL_InitSubSystem(SDL_INIT_VIDEO), copies SDL_GetError() and resets the hint. It returns true on the first success. On a failure it appends to reasons, separated by "; ", and puts the driver name in front unless SDL's message already starts with it. The policy (order, stopping early, how the reasons are joined) and the SDL calls share one loop, so the policy can only be exercised against a real SDL.

I am moving the policy into WindowedDriverStart::startFirst. It takes the names, a callback that tries one name and reports its error, and the reasons string to fill. It returns the name that started, or an empty string if none did. The SDL work stays in a lambda here, and the hint is still reset after every attempt, whether it worked or not. The fallback message for an empty reasons string also stays here, in initWindowedVideo's call to logNoVideo. SDL sets an error even when a driver opens, so startFirst must ignore that text on success. An empty string as the "none started" answer assumes no driver name is empty, which needs a look.

Tests for startFirst should check that it stops at the first success and skips later names, and that it returns that name. They should check the "; " separator and the name-prefix rule in both directions. An empty name list should leave reasons empty.